The named message codes the library uses for itself are checked only by one big static_assert that ANDs all fourteen together. If a name is misspelled or drops out of the code table, the build fails, but the error does not say which constant is at fault. Someone then has to bisect the list by hand. Anyone who adds a new named code also has to remember to extend that assert. The wanted outcome is that a missing name fails compilation right at the constant that uses it, with no separate list to keep in sync.

Today every constant in the codes namespace is initialised straight from MessageCodeNamed. From the later check I take it that this returns 0 when the name is not in the table. A single static_assert after the block requires all fourteen values to be non-zero. That check works, but it is coarse. The diagnostic points at one long conjunction, so it never names the bad entry. It is also a second list that has to track the first: a new constant left out of the assert gets no check at all, and nothing warns about that.

I want each constant to check itself. A per-line static_assert would do it, but it doubles the block and keeps the same risk of forgetting one. Instead I use the usual constant-evaluation trick. A small constexpr wrapper calls MessageCodeNamed. If the result is non-zero it returns it. Otherwise it calls a function that is declared but never defined. A call to a non-constexpr function is not allowed in a constant expression. So for a missing name the initialiser of that inline constexpr variable is not a constant, and the compiler reports the error on that exact line. I name the function NameMissingFromTheCodeTable so the diagnostic reads as an explanation. I put it and the wrapper in a detail namespace, and pull only CodeNamed into codes with a using-declaration, so the constants read as cleanly as before.

Edge cases. Since the function is never defined, any runtime call to CodeNamed with an unknown name would fail to link, not return 0. That is acceptable, because the wrapper is meant only for compile-time constants. I should check that nothing else calls it with runtime strings. Code 0 stays the sentinel, so a real entry with value 0 would be rejected. That matches the behaviour of the old assert. The ternary is legal in constexpr because the non-constant branch is only evaluated when the name is missing. Taking std::string_view needs <string_view>, which MessageCodeNamed probably already brings in, but I will confirm the include. The old static_assert goes away, since each initialiser now does its job.

Nothing else should need to change. The constants keep their names, types and values, so callers are unaffected. MessageCodeNamed itself stays as it is, so other code that relies on its 0-for-unknown result at runtime keeps working.

For tests, the positive side is easy. Each codes constant should equal MessageCodeNamed of its name and be non-zero, and that can be checked with static_asserts in a test file. The negative side, that an unknown name fails to compile, cannot be a normal unit test. It could be a compile-failure check in the build if the project has that machinery. Otherwise I will at least confirm it by hand with a deliberately misspelled name and check that the error names the offending constant.